Test helpers sit in scattered top-level namespaces such as records_test and vsensor_test, and code refers to protocol from the global scope. Everything should live under the project's pulse namespace, so the test code reads consistently and no longer pollutes or relies on the global namespace.

This EDF export test file sits inside pulse::records but pulls its helpers in with a using-directive for the top-level records_test namespace. The unit loop reaches the unit tables through ::protocol::kUnitSymbols and ::protocol::kUnitTable. Once the shared records helper header declares pulse::test rather than records_test, the using-directive has to name pulse::test. Once protocol probably sits under pulse, the leading :: would miss it. Dropping the :: and writing plain protocol:: lets lookup from inside pulse::records find pulse::protocol. I am not spelling out pulse::protocol in full, because the enclosing namespace already resolves it.

The other records tests need the same using-directive switch. The vsensor tests have to move from vsensor_test and vsensor to pulse::test and pulse::vsensor. The loop bounds and assertions stay the same, and the existing tests cover everything once the code compiles.